Two user accounts can currently end up with the same login, which makes sign-in and account edits ambiguous. The database should refuse a second account whose login is already taken. Older rows that hold a login in Persian digits must keep working: editing or deleting one of those accounts still affects only the account that was opened, and the confirmation question shows the login as that row stores it.

The user-page tests build their "another account with the same name" cases by writing duplicate logins straight into the users table. The edit test runs an update that sets us to the same Latin-digit login as the second account. The delete test creates two accounts with identical Latin logins. Once the database refuses duplicate logins, that SQL fails and neither case can be set up that way. What I still want to test is the realistic leftover: an older row whose login carries the same digits written in Persian numerals. A plain unique rule on the stored text probably does not catch it, while the application probably treats it as the same login. I still need to check where digits are normalised. So the first account gets ۳۳۳۳۳۳۳۳۳۳, and account b is created with ۴۴۴۴۴۴۴۴۴۴.

The delete question is built from what the row holds, so the expected text becomes CoreText::UserDeleteQuestion followed by the Persian-digit login, ب and قم. The rest stays pinned: the Yes/No/Cancel buttons, three rows before the final Yes, and an edit that touches only the opened account. Elsewhere, the becomeUser helper can insert the same "u"+level login twice, so it has to rename earlier holders while keeping their ids and rights. Tests that expect the generic database failure message need to match the new refusal text instead.